When two users open the same record, both edit it, and both save, the second save quietly overwrites the first. Nothing warns that the row changed in between, so the earlier edit is lost. Posting an edit should fail with a clear error when another writer has changed or deleted the row since it was read. The error should tell the user to read the row again and repeat the change.

Today TADODataSet::PostEdit builds an UPDATE that sets each modified column and matches the row only by the auto-increment key. Whatever happened to the row since it was read, the write goes through. Apart from a data set with no key column, the only failure is a zero row count, which can now only mean the key is gone. So of two edits made from the same read state, the later one undoes the earlier. I want the WHERE clause to also require that every column being changed still holds the value in row_. Checking only the modified columns, not every column, keeps unrelated concurrent edits from colliding. Then an update count of zero means "changed or removed since", and the message should say so.

Comparing values in SQL is the tricky part. A plain "= ?" never matches a null. In SQLite a date-time is stored as text, so the same moment can be spelled differently. That is why I push the comparison into the backend: DbBackend::SameValue gives a default of IS NULL or "= ?", and the SQLite paths use IS together with julianday for date-times. The original values are bound after the key parameter, in the same order as their conditions. A test should cover these cases: two data sets edit the same column of one row and the second post throws; edits to different columns both succeed; a null original still matches; and a date-time column round-trips without a false conflict.